A PDF export that is cancelled or fails should leave the destination folder as it was: no half-written PDF file and no folder the export created. HTML exports already meet this and have tests for it. PDF has neither the guarantee nor test coverage, so a regression would go unnoticed.

Today ExportMessagesThread::run creates an ExportMessagesPdf for each conversation and checks right away that the file exists. Only then does it add the path to m_written, and it does this before begin() and end() run. The writer is probably changing so the PDF only lands at its path when end() finishes. The thread therefore records the PDF path after end() succeeds, and release clears it on cancel or failure, so an unfinished conversation is never reported as written. The early existence check can no longer hold and goes away. Whether cleanup then removes every unlisted file still needs a look.

In jobCancelAndFailureCleanUp I treat ExportPdf as per-chat, like ExportHtml, because it produces one file per conversation. I add two rows: cancelling into a new folder, and failing into an existing user folder. These should pin down that the new folder is gone and the user's own file is the only one left.